The fill benchmarks compare the smart filler (RemplitGrille) with plain backtracking (RemplitNaif) on 10×10, 13×13 and a dead-end grid. On those, the naive filler probably runs into its time limit, so there is no grid where both methods actually finish and can be timed against each other. We want a smaller grid, still laid out in the French style, on which plain backtracking completes too. That gives a real side-by-side figure rather than only a timeout.

Today the benchmark file defines Grille10, Grille13 and GrilleImpasse. Each is filled through the shared Remplit helper, using either RemplitGrille with a 60-second limit or RemplitNaif with DelaiNaif, which is 20. The comment on DelaiNaif says plain backtracking gets that long per grid before it is stopped. On the larger grids it probably hits that limit, so the naive numbers mostly measure the cutoff rather than the work. What is missing is one case small enough that both fillers finish, so their times can be compared directly.

I'll add a 7×7 grid with scattered black squares like the others, though unlike them it is symmetric under a half-turn. It has 7 black squares. I'll add two benchmark functions for it, one per filler, each calling the existing Remplit helper with the same limits as its larger siblings. That keeps the comparison fair, and I won't need another harness or a different timeout. Shrinking an existing grid or raising DelaiNaif would be worse: the first would change numbers people already track, and the second only makes the naive runs longer without making them finish. The new grid needs at least one word per slot in the dictionary, or both runs would measure failure. I should check that with a quick fill before relying on it.

For registration, the smart 7×7 gets 20 iterations, like the 10×10 and 13×13 RemplitGrille runs. The naive 7×7 gets 5, more than the naive 10 and 13 because it should be quick, and I'll put it first among the Naif entries. No other file should need to change. Running the benchmark should show the naive 7×7 finishing well under DelaiNaif, and I'll check that before trusting the comparison.